Partial redraws still do far more work than the change warrants, in two ways. When the number of particles in a point batch changes between frames, or its state changes, the changed area becomes one box around every point of both frames, which often spans the whole screen. And a large triangle batch that crosses a small changed rectangle is sent whole to the device for that rectangle, so the device takes in and sets up triangles the scissor then throws away. Redraws should cover only what moved and submit only geometry that reaches each rectangle, with the picture unchanged.

Today sChangedAreas handles a point item in two ways. If the state matches and the counts are equal, it compares point by point and adds a box where the point is now and where it was. Otherwise it falls back to addBoth(a, b), which adds the boxes around the whole item in both frames. For a particle system, particles appear and die, so the counts nearly always differ and the fallback fires. The union of two bounding boxes around scattered particles is close to the full screen, so one spawning particle forces an almost full redraw.

I'll fold both cases into one loop over max(a.count, b.count). Each index takes the point from now if it is below a.count and the point from was if it is below b.count. A small helper pushes a square of size/2 + 1 for each point through AddPoint. The byte comparison that skips unchanged points only holds when the items are paired, meaning same state and same count. That is also a case where both pointers are surely non-null. When they are not paired, every point of both frames counts on its own. That gives more rectangles, but each one is small. Gather and the existing stale limit then merge them. If AddPoint fails for any point, the function still returns nullopt, as before, and the frame is drawn whole.

The second cost is in sPlayAreas. Points are already cut per area by playPoints, but a DRAW item that touches the area goes to sPlay whole. I'll add a triangle path next to it. For each item, on first use, I project every triangle's three corners through the state's transform with AddPoint (margin 1) and keep one pixel box per triangle. For each area I then gather, in order, the corners of the triangles whose box touches it. Indices are resolved through m_frame.indices when indexCount is set, so the cut batch is non-indexed. The number of corners used is min(primitiveCount*3, indexCount or count), matching what the device would read. The gathered corners go to fDrawBatch in chunks of BATCH_CAPACITY rounded down to a multiple of 3, so a chunk never splits a triangle.

The result is cached per item as unknown, cut or whole, so the projection runs at most once however many areas there are. An item is drawn whole in several cases: it is not TRIANGLES, it uses fewer than 3 * MIN_CUT corners, a corner index reaches past item.count, or any projection fails (probably a corner behind the eye). Small batches are not worth cutting, which is why MIN_CUT is 8. When every triangle touches the area, I call sPlay unchanged rather than rebuilding the batch. Order within the batch is kept because triangles are only filtered, never sorted, so blending and equal-depth results match a full draw.

The frame recorder test helper has to change too. It prints a DRAW as one string of raw vertices and indices, so a cut batch would never compare equal to a full pass even when it draws the same pixels. For TRIANGLES it should print one line per triangle, with each corner resolved through the indices (or "missing" if out of range). Passes can then be compared triangle by triangle, and non-triangle draws keep their old form.

Tests should check that each partial pass draws no triangle whose box misses its rectangle. The updated small-change test counts these as outside and expects none. They should also check that the pictures still match a whole redraw. For points, a case where the particle count changes should give small rectangles, not one spanning the screen.